The package probe test tool, which counts the package key-word and digest markers in a built binary (--check) and writes a tampered copy (--patch), keeps its own private file reading and writing code. That code duplicates what the shared test support already offers, and it works with plain char buffers while the package code deals in unsigned bytes. The probe should use the same file helpers as the other tests. Its options, output and exit codes should stay the same, and a --patch run should fail unless the tampered file really lands on disk intact.

Today the probe has its own ReadFile, which pulls a whole file into a std::vector<char> through an ifstream and istreambuf_iterators. FindMarker scans that buffer with memcmp for a std::span<const std::uint8_t> key. FindKeyWord is a one-line wrapper that passes it the embedded package's KeyWord(). The --patch branch writes the result with an ofstream and returns 0 or 1 from the stream's state. It works, but it is a second copy of file I/O that the shared support header already provides. It also keeps two byte types side by side: char for the file, uint8_t for the keys.

I'll include support/TempFolder.h and switch to cdflash::test::ReadBytes and WriteBytes. A local Bytes alias for std::vector<std::uint8_t> makes FindMarker's buffer the same element type as its key. The memcmp stays, since it compares raw bytes either way. FindKeyWord has no real reason to exist, so both call sites will call FindMarker with PackageView::Embedded().KeyWord() directly. That also makes them read the same way as the digest-marker lookups next to them. The same tidy-up is going on across the test support, where unused counters and wrappers are being dropped, so this fits.

The one behaviour I have to keep is the exit status of --patch. WriteBytes probably does not report failure the way the ofstream did, so I'll read the output back and return 0 only if it equals the patched buffer. That is stricter than checking stream state, because it also catches a short or partial write. The cost is one extra read of a small file, which does not matter in a test tool.

Edge cases stay as they were. A missing or unreadable input probably comes back as an empty buffer. For --check that means zero hits get reported. For --patch the guards on hits.size() != 1 and markers.size() != 1 and the bounds checks against file.size() still return 1 before anything is written. The slot offset, kSlotFromKeyWord, is unchanged. So are the "FWIM" stamp and the 0x11 fill over kSha256Size bytes after the digest marker. The usage text and the --check printf lines stay byte for byte the same. Any script that parses them needs no change.

For tests, whatever drives the probe should still pin down a few things. --check should still report one key-word and one digest marker on the built binary. A --patch run should produce a file whose slot begins with "FWIM" and whose digest bytes are all 0x11, with exit status 0. Writing to a path that cannot be created should give status 1. I still need to look at how that driver checks these results, and confirm that ReadBytes and WriteBytes take a path string and a byte vector as I expect.